A page shown in the live preview can currently load anything through the preview URL scheme, and the scheme lets pages reach local file: URLs. A script in a previewed page can therefore read files elsewhere on disk or the unsaved text of other open documents, for example by guessing document tokens. The preview should serve a page only what belongs to it: the page itself, its own unsaved text, and files in its folder tree or its open project's folder. Everything else should be refused and noted in the log, without breaking pages that use relative or root-relative resources.

Today KELRegisterDocumentURLScheme registers the scheme with LocalScheme and LocalAccessAllowed, and requestStarted hands every job straight to startLoading. Nothing checks which page asked for a resource or where it lies. documentForURL resolves any token in the query to a live document, so a page that names the right token gets another document's unsaved text. The host part (kelp<n>) only exists to keep reloads out of the cache. It gives no separation.

The root cause is that the handler has no idea which preview a request belongs to. I want each preview URL to carry a host of its own. That makes the pages an origin of their own. I also want a per-host record of what that page may reach. I'll keep a small table keyed by host, capped at 256 entries and dropped oldest first. Each Site holds the page path, its token, and a list of allowed folders. registerPreviewURL fills it in when a URL is handed out. The folders are the folder of the preview file path, plus the preview file when the document uses one, plus the project directory for each. With no document and no token, the page path's own folder is used. Wherever preview URLs are produced, that code needs a look so it calls registerPreviewURL before loading. The token type also changes: documentForToken now takes the string directly, so tokenFromString goes away from this call site.

I considered checking requests only by their own URL's host. A script could just name another registered host, though. So siteForRequest prefers the initiator's host whenever the initiator is one of our URLs, and falls back to the URL's host otherwise. isRequestAllowed then admits the page path itself only if its token is empty or matches the site's token. It admits other paths only if they lie inside the folders, with the same token rule. Unknown hosts are refused. Every refusal is logged. I'm also dropping the LocalScheme and LocalAccessAllowed flags so pages of the scheme cannot read file: URLs at all.

Folder containment has to resolve symbolic links. isPathInsideFolders compares canonical paths and falls back to a cleaned path when a file doesn't exist. It appends a slash to the root before testing the prefix, so a sibling folder whose name merely starts with the same text doesn't count. Paths are cleaned with QDir::cleanPath after decoding, so dot-dot segments can't climb out.

Reading is only half of it. A script could still send what it read to any network host. I'll collect the "//host" names found in the data the generator serves, in didCompletePreviewGeneration through noteServed. Only dotted names count, up to 512 per site. isHostReferencedByPage then lets whatever judges network requests allow only hosts the page itself named. That caller probably lives in the preview manager's request interception and still needs to be wired up.

The test should build a site folder with an image and a stylesheet, a secret file beside it, a PHP file inside and one outside, and a second open document with unsaved text. A page then tries fetch, XMLHttpRequest and same-origin iframes against the secret file, the other document by its real token and by guessed ones, and a file: URL. The assertions: only the in-site resources load, the outside PHP never runs, and tokens are 32 characters and differ between documents.